When another program destroys the game window, the run should end through a single quit request, whichever part of the SDL message layer notices the loss first. Today only GetMessageA records that the loss was reported, so the rest of the layer cannot check or reset it.

Right now GetMessageA keeps a function-local static flag. On each pass it pumps SDL events if video is up. If the flag is clear and sdl::WindowLostOutside() returns true, it sets the flag and posts WM_QUITREQUEST to the window, so the loss is treated like a close request exactly once. The flag is hidden inside that one function. Any other code that retrieves messages or manages the window cannot see it. That code probably includes a peek-style path, or teardown and re-creation of the window. It could post a second quit request, or it could never clear the flag when a fresh window comes up.

I am moving the flag to namespace scope in sdl as LossReported, next to VideoRefused, which already holds state of this kind. GetMessageA keeps its behaviour: it checks the flag, sets it, and posts once. Other places that should honour or reset the flag still need a look and will probably have to use it. A test should destroy the window from outside and check that exactly one WM_QUITREQUEST is queued, even after repeated polling.